The parameter reader hands effects whatever value a project stores, on both render paths. An older project, a damaged file or an expression can store a NaN, an infinity, a slider far outside its range, a popup item that isn't in the list, or a point the frame can't describe. These values reach the effects' formulas unchecked. Then a render can produce garbage or a loop can run without end. Every value an effect reads should fall within what its control declares, and a value that is already in range should stay exactly as stored. The host's stored value must not change.

Today each accessor reads straight from the source. On the effect-API path it reads the render call's PF_ParamDef array, and on the GPU path it reads the host's GetParam record. ReadSlider, for instance, returns mFloat64 or fs_d.value as is. The header already says the index is taken so that per-parameter facts can be looked up in one place, but the reader holds no such facts. It knows the path, the array or source, the frame size and the pixel aspect, and nothing about any control's declared range or default. So there is nowhere to bring a value into range, and each effect would have to guard its own formulas.

The facts already live in the plug-in's row tables, the ParamRow entries built by FloatSlider, Angle, Popup, Point and the rest. I'll give the reader a ParamRowLookup from param_rows.h that maps an index to its row, and check the row's kind before using it. An index whose row is of another kind, or that has no row, reads as stored. A popup still needs one guard there: INT32_MIN must not overflow when it is shifted to an item. The constructors can only know the rows every OpenGL transition's list starts with, Start and End, so they default to TimingRowAt. An effect that wants its whole list covered wraps its reader with WithRows. I prefer this to having each effect clamp its own controls, because the rule is then written once and tested once for both paths.

The rules per kind are as follows. A slider is clamped to the row's valid range, and NaN reads as the row's default. An infinity clamps like any other large value. An angle's row declares no range, so I clamp it to plus or minus 32768 degrees, which is what the effect-API path's 16.16 storage can hold, and NaN again reads as the default. A popup outside the list reads as the default item. A point is clamped to plus or minus 32768 layer widths and heights, and a coordinate that isn't finite reads as the row's default fraction. On the GPU path that means FiniteOr followed by a clamp. On the effect-API path, 16.16 pixels over a layer at least one pixel wide are already within the limit, so the only case left is a frame without a size. That case divides by zero, and FiniteOr catches it. A checkbox and a colour can't hold a bad value. The existing rule for a reader with no array or suite stays as it is: it still reads 0 as its stored value. I'll also make the header state all of this, and add the two limit constants beside it.

Since the dissolve effect builds its table from row helpers, its local copies of the flag constants (kPlain, kPercent, kHidden and a supervised-fixed flag) should give way to the shared ones, probably kFixed among them. Its row struct becomes a plain RowWithId. Other effects' tables and their render code still need a look, to see whether they should pass their full lists through WithRows.

The tests should declare a row table at the existing test indices and read through both readers with WithRows. For sliders they should cover values inside the range, at each end, just beyond it, far beyond it, plus and minus infinity, and NaN read as 30. Angles, popups (including INT32_MIN and values one past the list), and points on both paths, including a zero-sized frame, need the same kind of coverage. Each case should also confirm that in-range values come back exactly as stored.